When a test mail fails, the mail page shows only a stage and a short reason, and that is often not enough to tell what the server objected to. The page should be able to show the whole SMTP dialogue, both sides line by line, plus whether the server took the mail. It must never show the account or password sent during authentication.

Today every command CSMTP sends goes through SendText, and every reply comes in through ReadReply, where KeepLastReply records it. After a failure, only LastFailure is left, with a stage and a reason. SendAlertMail returns nothing, so a caller cannot even tell whether the mail was accepted. I'll record the dialogue inside CSMTP at those two points, into an optional vector set with SetTranscript. Doing it in SendAlertMail would miss the commands and replies in between. A null pointer keeps current callers unaffected. SendAlertMail gets a transcript parameter that defaults to null, passes it through, appends its own failure line, and returns whether the send succeeded.

For hiding secrets, I'll key on the last reply: anything the client writes while the last reply code is 334 becomes "C: (credentials hidden)". That covers LOGIN, PLAIN, CRAM-MD5 and NTLM without each method marking its own lines. The cost is that a non-secret answer to a challenge is hidden too. Multi-line replies are split on newlines with any trailing CR stripped. An empty reply is noted as either the connection closed or no reply in time. The test runs an AUTH LOGIN exchange against the fake server and pins the exact transcript, so neither the account nor the password can appear in it.